Reading or writing a long list of settings tags in order gets much slower as the list grows, because each entry and each count starts from the first child again. Saving a level also prints the same document twice. Large settings files should load and save in time roughly proportional to their size.

Today `nthChild` is a free helper that starts at `FirstChildElement` and steps `which` siblings on every call, so going through a list by index is quadratic. `countChildren` also walks every matching child each time it is asked. `saveFile` runs TinyXML's `SaveFile` straight into the temporary file on every call, yet a level save writes the same document twice. I am making `nthChild` a member that remembers the last parent, name, index and element it found. When the next request is for the same parent and name at an equal or later index, it steps on from there; otherwise it starts from the first child. A negative index still counts as 0, and a miss leaves the remembered element unchanged. `countChildren` caches its count per `current` and name. `saveFile` prints once into memory through `open_memstream` and then writes those bytes. If printing fails, it sets the error "could not print the document".

The cached pointers go stale when the document changes. `loadFile` clears them, and so must `addTag` and any other call that adds, removes or rewrites elements; I still need to check each of those. The same calls must also mark the printed text as out of date. Tests should check these cases:
- reading a list forwards, backwards and out of order gives the same values as walking from the first child;
- a count taken after `addTag` includes the new child;
- two saves in a row produce identical files;
- a save after an edit contains the edit.